In the conversion wizard's settings page, pressing Enter in an integer or number field (Bolzano 2002's "N° di caratteri", for example) does not move on to "Avanti" the way it does in the other fields. Enter in any number field should press the dialog's default button and leave the typed value as it is. This should hold with the field's editor switched on or off, so keyboard users can get through the wizard.

A QDialog presses its default button only when a Return or Enter key press reaches it unhandled. The integer fields built on TIntEditBase probably consume these keys in their own key handling, either as input or as part of the spin behaviour, so the key never reaches the dialog. That handling may also follow a different path depending on SetEditorEnabled, so it needs a look in both modes. I want both keys, Return and keypad Enter, to be ignored by the field in both modes and to reach the dialog. Making the wizard intercept Enter itself would fix only one dialog, and every dialog that holds these fields would need the same fix.

I'm adding a unit test in the SpinIntEdit suite. It builds a plain QDialog holding a TSpinIntEdit, a TIntEdit and a default "Avanti >" button, and counts the button's clicks. For each editor setting, each widget and each of Return and Enter, one key click must raise the count by exactly one, so the button is neither missed nor pressed twice. The text must stay "42", so the field types no stray character and does not reformat or step its value. The wizard-level test elsewhere also checks every settings-page field against the real "Avanti" button.